A bare BIFF4 worksheet file, meaning an Excel 4 single-sheet .xls that is not a workbook, does not load its formats, fonts, XFs and text cells properly. Its LABEL, FONT, FORMAT and XF records use the BIFF4 layouts, and its text is 8-bit in the file's code page. Such files should open with correct cell text, number formats and cell styles.

The record handlers decode LABEL, FORMAT and XF with the later layouts. RecFORMAT, for example, adds to NumFmts keyed by the record's index. A bare BIFF4 sheet's FORMAT record has no such index. Its position among the FORMAT records decides its slot, and the built-in Excel 4 formats fill the slots after it. LABEL text is 8-bit and decoded through FCodec. Patching the generic handlers to branch on version would tangle them. Instead I add a separate HandleBIFF4 entry point that the loop's BIFF4 handler table calls. It starts the Excel 4 format list once, guarded by FExcel4Started, and routes LABEL, FONT_3, FORMAT and XF_4 to the BIFF4 variants. Other cell records and PALETTE go to Handle, and CODEPAGE goes to RecCODEPAGE.

RecFORMAT_4 counts with FFormatCnt. It grows FExcel4Formats when needed and stops at 0xFFFF. RecLABEL_4 needs 8 bytes and respects direct read. The header gains the two members and the declarations.

A test should pin down several things for a Cyrillic code page file. The file's three formats come first and the built-ins follow them. The label decodes correctly. The XF picks up its font, its format and wrap text. The sheet is named Sheet1.